Several controls in the suite each carry their own copy of the same helpers. One refuses an out-of-range value with error 380. One refuses design-time reads of font members with error 394. The third exchanges MousePointer with the container's stored design and drops a stored pointer outside the cursor table. The copies can drift apart. The shared control base should provide this behaviour once, identically for every control.

Right now the option button and the date-input control each declare a private refuse() that calls RaiseSuiteError(kInvalidPropertyValue), and each declares its own requireRunMode(). Each doPropExchange also repeats the same block. It calls x.shortValue("MousePointer", p_.mousePointer, 0), then on load passes the value through loadMousePointer and writes mousePointer() back into p_.mousePointer. That last step means a value outside the table is neither used nor kept. The only differences are in where each control's copy lives. I want refuse() inline in CQvControl, and requireRunMode() declared there. Its definition goes in the base source and throws automation error 394 "Get not supported" when ambientUserMode() is false.

I also want exchangeMousePointer(PropExchange&, std::int16_t&) in the base. It takes the control's own copy by reference, because the properties structs stay per control, moving onto a shared FrameProperties. A forward declaration of PropExchange in the header keeps the include out of it. The per-control declarations then have to go, and the two doPropExchange blocks become a single call. Tests should pin down three things. A stored pointer of 99 or of 0 to 15 survives a load. An out-of-range stored value loads as 0 in both places. A font read at design time still gives 394.